Quitting while a script window's handler is stuck in a loop does not reliably end the program promptly. Ctrl+Q, or the app-exit command, should close everything within a couple of seconds, leave no dialogs or background requests, and let the next start show its window.

Today the CMainFrame constructor builds its ScriptWindowExit helper from the ID_APP_EXIT action alone. That lets the helper react to the exit command, but it knows nothing about the main frame. Ending a looping script window properly probably needs the frame as well: to tell whether the frame has gone away, to deal with a key that lands on the frame behind the modal window, or to close it once the handler stops. So I'll pass *this alongside the exit action, and the constructor of ScriptWindowExit has to accept and keep the frame. Asking owners to call the frame later is the other route, but it is easy to forget, and the frame lives at least as long as the helper.

The tests should press Ctrl+Q both in the script window and on the frame while the handler is mid-loop. They should check that the program finishes in under 2s with no modal widget left, no detached requests and no dialogs shown, and that a fresh start shows its window. That scenario is moving into a shared helper, ExitWhileAScriptWindowLoops, so other exit routes can reuse it.